On X11, when the app bar changes placement mode, it hides its window and shows it again right away. Some window managers have not yet finished unmanaging the window at that point. The window can then be lost, end up at the wrong spot, or come back without its stacking and taskbar state. The bar should reliably reappear, in the right place with the right state, after every switch.

At present `TAppBar::apply` hides the window and changes its flags and X11 type while it is unmapped. It then immediately calls `show()` and `setState`. The manager handles the unmap asynchronously. A map request that arrives between the manager unmanaging the window and managing it again can be lost. The manager may also have moved the window as it let it go. So the re-show has to wait until the window is really withdrawn.

I'll add `becameWithdrawn` to the X11 helper's interface. It is true when WM_STATE is deleted or becomes Withdrawn (0). I'll also add `moveWindow`, which configures an unmanaged window directly, because Qt may not know about a move the manager made. `apply` records what to show and then starts a 500 ms fallback timer, since some managers keep no WM_STATE. When there is no X11 or no docking support, it shows at once. `wasVisible` has to count a show that is still pending, so that two quick switches don't drop the window. Non-Qt event handling probably needs to call `showPending` when `becameWithdrawn` fires; that code still needs checking. A test should confirm that the bar reappears, takes input (the new "painted" output), and reports its placement after repeated switches.